A study plan accepts anything for `precision` and `until-steady`: a number, any string, true or false. A typo such as `precision = "quad"` passes the plan check, and then every case in the study fails when it runs. The plan should refuse it at once: `until-steady` only as true/false, and `precision` only as one of its names, with the message listing the names allowed. Duplicate values are also missed when they are written differently, so `[1, "1,0"]` plans the same case twice. Numbers that are equal should count as repeats.

Today the reader's `Value` has a catch-all kind, `StudyKeyKind::Any`. For it, a boolean becomes "true"/"false", an integer or float is turned into text, and a string is copied. Anything else (a table, an array, a date or a time) is refused, with "ожидается число, строка или true/false". The `StudyKeys()` table marks `until-steady` and `precision` as `Any`. The comment on the enum says the batch tool checks those values. So a bad name is caught only per case, after the plan is already accepted, and the whole study fails one case at a time. `until-steady` is really an on/off option, so it should just become `Flag`, which the reader already handles. `precision` takes a fixed set of names, so I'm replacing `Any` with a `Choice` kind and giving `StudyKey` a `Choices` string, "extended|double", defaulting to nullptr so the other table rows stay as they are.

For `Choice` I'll split the names on '|' and accept a string that matches one exactly. I also refuse an empty string explicitly, because an empty segment could otherwise match. Anything else, including a non-string, fails with "ожидается одно из: " and the names joined by commas. If `Choices` is null, the names are empty and every value fails. That is the right result for a table mistake. I'd rather keep the names as one string in the table than add a vector, because the table is plain aggregate initialisation and a `const char*` fits it. Removing `Any` means every other switch over `StudyKeyKind` probably needs a look, for example wherever the dialog or the batch tool handles kinds.

For arrays, the duplicate check currently compares the stored strings with `std::find`. Because a Real accepts a decimal comma, 1 and "1,0" slip through as two values. For `Real` and `Integer` I'll compare with `ParseRealLenient` on both strings. If either side fails to parse, I fall back to comparing the strings, so the check can never accept something the exact comparison would have rejected. Other kinds keep comparing exact strings. The message now names the earlier value it matched, which helps when the two spellings differ.

Tests should cover these cases. `precision = "double"` and `"extended"` are accepted. `"quad"`, `""` and `5` are refused with the name list. `until-steady = "yes"` is refused while `true` passes. `[1, "1,0"]` for a real key is refused, and so is `[2, 2.0]` for an integer key. Two repeated choice names are refused. Distinct numbers still pass.